The audit drill-down lets a user press Change on a document dated inside a stock-consolidated period, even when the document's saved lines move stock. The document managers refuse that same change, and the drill-down should too. Today a user can reach the document's window by this route and save a change. That save would take back movements the consolidation already absorbed. The drill-down should refuse such a Change at the button, in the managers' words, and apply this to stock adjustments and to every debtors' and creditors' document kind. Display should still open. Documents that move no stock, and documents dated after the period, should still open for a change.

In PrepareDrillDocument, the Change check only asks ClosedPeriodOpensOn(TranDate). That is the general-ledger rule alone. A bring-forward consolidates stock but leaves the GL rows in place, so the drill-down still lists the period's documents, and their dates pass the GL rule. The managers work differently. Their closedPeriodOpensOn first asks closed.stockConsolidatedOn(Date). If the date is shut that way, it calls SourceClosedPeriodOpensOn with the document's stored stock movements, which a private helper storedStockMoves reads. So the two roads to the same Change give different answers, and the drill-down is the one that lets a stock-moving document through.

I don't want to copy the managers' logic into the drill-down, because that would leave two readings of "what does this stored source move" to drift apart. Instead I'll lift the reading into the shared services beside SourceClosedPeriodOpensOn. StoredSourceStockMoves will take a transaction type and a record: "STADJ" goes through PlanStockAdjustment with an empty ClosedYear, and any other type goes through ReadStoredDocument and DocumentStockMoves. It returns nothing when the stored document is gone or its type moves no stock. StoredSourceClosedPeriodOpensOn then falls back to ClosedPeriodOpensOn when the date isn't stock-consolidated. Only when it is does it read the movements and defer to SourceClosedPeriodOpensOn. That way the movements are read only where they matter.

The managers will call the shared function with their kind's tranType for every step except Lock. Lock keeps to ClosedPeriodOpensOn, as it does now, and I'll drop the private helper. The private helper used StoredStockAdjustmentMoves for adjustments, and the shared one plans with PlanStockAdjustment, so I still need to confirm the two agree on stored adjustments. In the drill-down, the Change branch will call the shared function with the row's type, its record and ReadClosedYear(). It will keep the same ClosedPeriodRefusal(ClosedPeriodStep::Change, ...) message, so the wording matches the managers. A GL transaction moves no stock, so it falls out as an empty movement list and keeps to the GL rule.

A few edge cases need care. A cancelled document holds no quantities, so it moves nothing and opens. An adjustment that moves only non-stock items opens, as it does in the manager. A document dated after the consolidation never reaches the movement read. Display is untouched, since the check only runs when Change is set.

For tests, I'll extend the stock-adjustment manager test to call PrepareDrillDocument on "STADJ". It should check that the stocked adjustment's Change gives the manager's exact refusal. Its Display should open TfrmRctdet. The non-stock adjustment and the one dated after the period should both open for a change. No stock rows should be written. I'll also add a test that goes through TfrmDrilldown itself, since the task is about the button:
- Save a debtors' invoice, credit note and debit note, plus a creditors' invoice, credit note and debit note, all dated in the period, then run a bring-forward.
- Give a user change and display rights for each kind, built from DrillTargetFor's tags.
- Select each document's first GL row and press Change, then Display.
- Check that Change gives the refusal and Display opens TfrmSalesdet.
- Check that a service-only invoice and an invoice dated after the period open for a change.
- Check again that no stock rows are written.

The window registry entry that test adds has to be cleared in TearDown so it doesn't leak into other tests.